When the configuration file cannot be read at start-up, Lumivar quietly starts empty, and the user never learns why their monitors are missing. At exit, a failed save of the configuration or the settings goes unnoticed too. Exit also waits for monitors, actions and a report being sent before saving anything, so a session that ends the process during that wait can lose changes. Exit should save first, finish within a fixed overall bound, tell the user about every read, save or log-writing failure once, and leave the database library running while anything may still use it.

Right now `Start` calls `store_.LoadAll()` and ignores the outcome; the interface comment says failures are the store's to report. `Exit` sets the started-monitors setting, calls `StopAll()`, then `SaveAll()`, writes the "Application closed." lines, calls `ShutdownDatabase()`, then `settings_.Save()`, and releases the lock. Nothing reaches the user if a file cannot be read or written. The store reports nothing to the lifecycle, and the lifecycle has no way to show a message. Everything goes to disk only after the stop, and the stop can take a long time.

I give the lifecycle two new collaborators: a reporter for user-visible messages and a clock. If the clock is empty, it defaults to `std::chrono::steady_clock::now`, so tests can drive time. `LoadAll` now returns an optional `FileProblem`. I report it only after the main window exists and `started_` is set. When no window can be made, `Start` still returns `kNoMainWindow` without reporting, because there is nowhere to show the message. The message says the file is left alone, which matches the store's promise never to write a file it could not read.

The order inside `Exit` is the core of the change. I keep computing the started monitors before the stop, because stopping clears the running flags. Before that I call `LimitWaits` so no file access hangs on another process's lock, and after it I save the store and the settings before stopping anything. A natural alternative is to keep saving after the stop and just shorten the stop. I reject it: even a bounded stop can take up to `kExitStopBound`, and a session ending the process then must find nothing lost. The stop gets one deadline, the clock plus `kExitStopBound`. The closing log lines are added and flushed until the later of that deadline or now plus `kExitLogBound`, so they get some time even after a stop that used the whole bound. I then save a second time to catch whatever changed while stopping.

Saving twice means the same failure would be reported twice. So `SaveEverything` collects its messages into a list shared across both calls and reports only the ones not seen yet. A settings failure and a store failure are separate messages and each is shown once. Lost log rows are reported with a count, with "row" or "rows" chosen by whether the count is one. `ShutdownDatabase` now runs only when every stopped thread has ended and no log row was lost. An abandoned thread or an unfinished write may still call into the library. `Exit` returns whether everything ended, so the caller can decide how to end the process; I still need to look at how callers use that result.

Other parts move with this. `IStartupSettings::Save` returns a bool. The store interface gains `LimitWaits`, a `StopAll` that takes a deadline and returns a bool, a `SaveAll` that returns an optional problem, and `FlushLog`. The engine store drops its separate 30- and 10-second action and report bounds in favour of the single deadline, and maps engine file failures to `FileProblem`. The lifecycle header needs the reporter and clock types and the new members.

Tests should use the journal to pin the order: limitWaits, save, then stopAll, log lines, flush, save again, and shutdown last. They should also cover the following. The stop deadline is now plus ten seconds. The flush deadline is pushed out when the stop advances the clock past the log bound. A repeated save failure is reported once, while a different second failure is reported too. Shutdown is skipped when a thread is abandoned or rows are lost. The load problem is reported after the window is made and not at all without one.